The headless window always renders its 2D passes at one device pixel per logical unit, so tests cannot check partial redraws where rects widen to whole pixels at other scales. Tests need to set the ratio, and to read device pixels.

Partial passes now widen the damaged area to whole pixels with pixelAligned. Each pass draws the widgets that reach into that area whole, and the context puts back what they draw outside it. The headless window fixes the pass scale at 1, so a logical rect with whole-number edges already lands on whole pixels and the widening is never exercised at other scales. I want a setPixelRatio setter storing pixelRatio_, defaulting to 1 so existing tests keep their behaviour. I will pass it to beginFrame for both layers, and pixel() should be documented as reading device pixels.

keepPass copies the surface and overlay into surface_ and overlay_. I also want it to record, per layer, whether the pass left nothing, in surfaceEmpty_ and overlayEmpty_. That way reads can probably tell "nothing drawn" apart from kept pixels. A test should compare a partial frame at a fractional ratio against a full redraw, pixel for pixel.